Today a SIGTERM or SIGINT asks the server to stop and then waits for every connection thread and worker to finish. If something never finishes, such as a project-file statement that runs forever or a call to an account service that never answers, the ordered shutdown can hang. The shutdown should be bounded. After a configurable grace period (TOLVANE_STOP_GRACE, in seconds), or when a second signal arrives, the process should end where it stands. Project files must stay whole, with nothing unacknowledged kept.

Today `StopSignalWatch` takes only the stop callback. It calls `stop` on its watching thread the first time a held SIGTERM or SIGINT arrives, and destroying it ends the watch. Both `RunLocal` and `RunCloud` destroy the watch as soon as `Serve` returns. They then run `server.Stop()` and `JoinServingThreads`, and that join has its own fixed grace of ten seconds. So nothing bounds a `stop` that blocks. A second Ctrl‑C does nothing, because the watch has already gone. The whole end depends on threads that may wait on something that never returns.

My plan is for the watch to take a grace and to call `stop` on a thread of its own, so the watcher stays free to see a second signal. A second signal ends the process at once through EndBySignal, and so does the grace running out before the watch is destroyed. Destruction waits for `stop` to return, still under the grace, and then joins both threads. `StopGrace()` reads TOLVANE_STOP_GRACE with a default of 10 seconds. `JoinServingThreads`' comment should speak of "the grace period" instead of a hard-coded ten seconds, and it probably ought to use the same value. I still need to check whether its implementation does. Callers must keep the watch alive until every thread is joined. In `RunLocal` that means the stop, the announcer join and the join of serving threads move inside the watch's scope. In `RunCloud` the watch stays alive through the rest of the function instead of a nested block.

Killing the process mid-write is only acceptable if nothing unacknowledged survives. The engine's journal undoes uncommitted work at the next open. For this to hold, given-up statements on a project file should also be interruptible, writes included, and a new `CancelAll` lets shutdown cancel everything. The edge cases are a signal arriving after `Serve` has already ended, `stop` itself hanging, and a second signal arriving before `stop` has even started. Tests should pin down three things. A write on SQLite whose request is cancelled leaves nothing behind. The file's write lock is released for another connection's writer. PostgreSQL writes still run to their end.